When I press Autodetect in the connection dialog, the device list appears inside the dialog and makes it taller. If the dialog sits low on the screen, for example on a 1024 x 768 display, it grows past the bottom edge. The progress bar and Close button then end up off screen. The dialog should stay entirely visible when it grows.

In showAutodetectDialog, QConnectDialog relabels the button "Stop", shows m_autodetect and disables OK. Nothing repositions the dialog after that. Showing the embedded list makes the layout enlarge the top-level window, and the window keeps its top-left corner. So a dialog the operator left near the bottom grows downward past the screen edge. The layout also probably applies the new size only later, through its deferred activation, so any check made right after show() would still see the old height.

Right after m_autodetect->show(), I activate layout() if there is one, so the size is settled at once. Then I call KORUHVFitOnScreen(this). That helper, from KORUHVScreenFit.h, is probably what the other dialogs already use to stay on screen, so this is better than writing placement maths here. It goes before the discovery loop starts.

A test needs to pin this down. It should move the dialog to 10 pixels above the bottom of the available area, with a crate type selected so Autodetect is offered. It should then click Autodetect, using a short loopback-only discovery, and check two things: the dialog got taller, and it is still whole on the screen.